The picture menu of the transformation window can already export the drawing as an image or an animated GIF, but it has no way to print a worksheet that students can fill in on paper. Teachers want to print the current lesson straight from that menu, or with the usual print shortcut, and check it in a preview first. The sheet should carry the lesson's title and the start coordinates the data table records. It should also cover each transformation with its parameters, on paper sized for the user's locale, which comes to two pages for a simple translation.

The picture items in this file build the popup menu: copy and save of the drawing, the only-figures and look toggles, and the GIF animation with its loop option. Everything leaves as pixels or shapes. Nothing turns the lesson into a printable page. The data the sheet needs is already in the table inputs that dataTableInputs builds from TransformSettings, the transform count and the two kind names, so the window does not have to re-derive it.

I want to keep the layout out of the window. A separate worksheet module will build a Sheet value from the inputs plus a set of translated texts: title, name, scale, task, start, after, key, step, matrix. It will also paint that sheet on any paint device. Tgeo::worksheet() only collects the texts from noticeText, falling back to a generic title when m_lessonTitle is empty, and hands over the inputs. It is public and const so tests and the reporting tool can paint it into a QPdfWriter without any dialog.

For that module to read the table, two helpers currently buried elsewhere need to be shared. recordedA in the composition code becomes a general recordedPoint(inputs, vertex, stage). The parameter formatting inside drawingDescription becomes stageTransformation(table, stage), which keeps the Slot mapping of stages to transformations. drawingDescription must produce the same text as before. printWorksheet sets up a high-resolution QPrinter with full page and paper from the locale, names the document after the title, and opens a QPrintPreviewDialog. The dialog's object name, anteprimascheda, lets tests find it. Its paintRequested signal paints the sheet, and the lambda can capture the sheet by reference because exec() is modal. The menu action gets QKeySequence::Print in WidgetWithChildrenShortcut context and is added to the window so Ctrl+P works without opening the menu.

A test should run a translation lesson on a known triangle and check the sheet. It should have two stages, with the first label "A(0;0)" and the translated first vertex at (5,3). The test should then press Ctrl+P, catch the modal, check its object name and that the preview shows two pages. The report tool gets a PDF export of the worksheet on A4 to keep an eye on its output.